In the analysis windows, and in the main window too, a menu item, shortcut or toolbar button can start a command while another command is still running. For example, a key or click that arrives while a dialog, report preview or window switch is under way starts a second command on top of the first. That leaves windows and charts in odd states. Every user command should run only when no other command is in progress, so one command always finishes before the next one starts. The same should hold for every kind of trigger: menu items, shortcuts, tool buttons, launcher buttons and the auto-scale box.

In this file the analysis frame wires its commands straight to Qt signals. AddItem connects a QAction's triggered signal to a member-function handler. AddMenuItem connects to a lambda that calls a std::function. The report print and preview buttons, the Time Diagram item, the per-analysis switch items and the two chart-editor items each connect to their own small lambda. Each of these slots runs the moment the signal fires. If a handler opens something modal, or otherwise spins an event loop, that loop keeps dispatching shortcuts and clicks. Because AddItem also adds every item to the frame itself so its shortcut works across the window, a key press can start a second command inside the first. I think this is where the re-entry comes from.

I want one shared rule, not a flag sprinkled through each handler. The plan is a small helper in platform, Guarded, declared in CommandGuard.h. It wraps a callable, or an object plus member function, into a slot that runs only when no other guarded command is in progress. A per-handler "busy" bool would miss the real case, which is two different commands overlapping. Guarding inside the handlers would mean touching dozens of bodies across several forms. Wrapping at the connect site keeps the handlers unchanged and makes the rule visible where the command is bound. The member-function form keeps the existing connect calls readable, and the callable form covers the lambdas and the std::function in AddMenuItem.

The same wrapping has to go everywhere commands are bound, or the rule leaks. That includes the toolbar, launcher and parameter buttons in the frame's other source files, BindDisplayFlag's toggle, the auto-scale box, the main window's BindCommands and ConnectLaunchers, and the segmented-statistics form's own Close and toggle buttons. The Close1 override there still disconnects by receiver, so the guarded connection remains removable because its context is still this. Two focus problems sit next to this. A Space meant for the window can press a focused file button, so those buttons should not take focus. The main window should take the keyboard back when an analysis window closes into Timedomainplot1Click.

There are edge cases I need to handle. AutoScaleToggled takes a bool, so the member form must forward the signal's arguments. Its comment says a change made by the program acts like a click. If a running command ticks the box, the guard may now swallow that nested toggle. I need to check how Guarded treats a call made from inside a guarded command, and whether AutoScaleBoxReady plus the existing handlers still behave. The same question applies to any handler that fires another command's signal on purpose, such as setChecked on a checkable item. The guard must also be released if a handler throws or closes the window, so it should probably be scoped, not set and cleared by hand.

For checkable actions such as Time Diagram or the display flags, Qt flips the checked state before the slot runs. A swallowed trigger could leave the check mark out of step with what is shown. I want to look at whether those items get resynced afterwards.

A test should pin down four things. A second command fired while a guarded one is running does not run. A command fired after the first returns does run. Arguments reach member handlers such as AutoScaleToggled. After an exception or early return, the next command still runs.